The rich edit's Find Next and the replace dialog's Replace / Replace All run through two different code paths. Their stepping logic can drift apart. The find dialog also carries frReplaceAll in its options, and that must not make Find Next keep searching. There should be one public routine that serves both dialogs, so tests and callers can drive a find or a replace directly.

Right now FindNext calls FindOrReplaceStep once on FFind. ReplaceFromDialog has its own logic: it reads the replace text, and without frReplaceAll it takes a single step. With frReplaceAll it loops on FindOrReplaceStep until the step returns false, meaning the step that passes the start has ended it. I want one FindOrReplace(Dialog, Replacing, ReplaceWith) that both entry points call. Inside it, a repeat flag is true only when Replacing is set and the dialog's options contain frReplaceAll. The loop runs while the step succeeds and the flag is set, so without the flag it takes exactly one step.

The check has to be tied to Replacing and not only to the option. The find dialog can hold frReplaceAll too, and a find must not loop. The header needs the declaration with a comment. A test should set frReplaceAll on the find dialog, check that one match gets selected and no message appears, then run a replace-all on "x1 x2 x3" and expect "yy1 yy2 yy3" with one message.